Edits made through the shared record functions cannot be undone. Adding or changing a transaction and adding an account head are written straight into the document, so a slip can only be fixed by editing again by hand. Users want each of these edits to be one undo step with a readable caption. The caption should name the transaction's number and date, or the account's name. Windows and tests that don't care about undo must keep calling these functions as they do today. The master-data and date-range edits are gaining the same ability, and these three should match them.

Today AddTransaction builds a Trans record, creates its node under /Data/Trans and sets the amount text on it in one chained expression. It keeps no handle to the new node. UpdateTransaction changes the No, dt, fAc, tAc and Nar attributes and the text in place. AddAccountHead creates an AcMaster node under /Data/AcMaster. Nothing is recorded, so the window has no way to reverse any of it. The master-data edits such as RenameAccount and AddGroup, and the date-range helpers, are taking an optional UndoHistory pointer and an UndoRecorder. I want these three to take the same shape, with a defaulted nullptr in the header so existing callers compile unchanged.

For the two additions I need the created node. So I split the chain: keep the node from CreateNode, set its text, and then report it to the recorder with inserted. AddTransaction's caption gives the number and the date through CaptionDate. AddAccountHead's gives the name. UpdateTransaction is trickier. The recorder has to snapshot the node with changing before any attribute moves, and take the after state with changed at the end. But the caption should show the final number and date, and the number can change when the date changes. So I construct the recorder with an empty caption and set it with setCaption after renumbering. Recording the whole node handles the number, date and amount together, so undo brings back the old key as well.

I'm assuming a null history makes the recorder do nothing, as the other callers rely on. That still needs a check in UndoHistory. A test should add a transaction with a history, undo it, and find the document without it. It should also edit a transaction across a date change, undo, and find the old dt and No again. The caption there should carry the new number and date. Adding an account head and then undoing should remove it, and a call with no history should behave exactly as before.